The SQL dialect helpers are formatted inconsistently with the style the rest of the code is moving to. Short `if` statements keep their body on the same line as the condition, `switch` cases put the `return` right after the label, and the `selectTop1` definition wraps its parameter list where it no longer needs to. I'd like this file brought into the common style so that formatting-only noise stops showing up when real changes are reviewed. The generated SQL strings and every function's behaviour must stay exactly as they are.

The dialect functions themselves are fine. `selectTop1` builds either a `SELECT TOP 1` or a trailing `LIMIT 1` and appends `WHERE` and `ORDER BY` only when they are non-empty. `serverClockExpression` maps SQL Server to `GETDATE()`, PostgreSQL to `server_clock()`, and falls through to `SERVER_CLOCK()` for SQLite. `likePrefix` escapes `!`, `%`, `_` and `[` with `!`, and `crossDatabaseTable` inserts `.dbo.` only for SQL Server. The problem is layout. Guarded statements share a line with their `if`, case bodies share a line with their label, and the `selectTop1` signature is split across two lines. That is out of step with the brace-less, one-statement-per-line form the neighbouring sources are being moved to, probably by the project's formatter.

I am keeping this to whitespace and line breaks only. That means no added braces and no reordering of the switch cases. I leave the `Sqlite: break;` fall-through to the final return untouched, and I keep the comment about the server's local time attached to the PostgreSQL case. A pure reflow keeps the review trivial, because nothing a reader sees can change a result. Any behavioural cleanup can go in separately.

The matching header needs the same treatment. The `selectTop1` declaration there should wrap at a different point, and the closing brace should be labelled as the end of the `Dialect` namespace. It also makes sense to run the same pass over the other data-layer sources changing alongside this one. The existing tests that go through these helpers should pass untouched. If anything should be pinned down, it is that `selectTop1` still gives the same string for each engine with and without `where` and `orderBy`, and that `likePrefix` still escapes those four characters and ends with `%`.